In the MFD mode registration code, the word "spec" names three different things: the caller's struct, the host's stored copy of a registered mode, and the out-parameter. That makes lines like `mode.spec = spec` hard to follow. I want the naming untangled so the stored copy reads as the mode's record, with registration and lookup behaving exactly as they do now.

Today `oapiRegisterMFDMode` takes `spec`. It returns 0 for a null or empty name and returns the existing id when the name is already registered. Otherwise it appends a `host::MfdMode` to `screen.modes` under the local name `mode`, copies the name into the entry's own string, stores the struct in `MfdMode::spec`, points that copy's `name` at the owned string, and returns the new size as the id. `oapiGetMFDModeSpec` hands back `&screen.modes[id - 1].spec` through a `spec` out-parameter, or null when the id is 0. So "mode" means the stored entry while "spec" means both the input and the stored copy.

This is purely a naming fix, so I'll only rename. The incoming struct becomes `mode`, the new entry becomes `kept`, and the stored field and the out-parameter become `record`, matching the header's own word "record". Every branch stays as it is, including redirecting the name pointer to the owned string. The field rename also touches the `MfdMode` struct and the test's local variable. The header declarations still call the parameter `spec`, so I'll reword the lookup comment to say "through the second argument" rather than naming it. The existing test should keep pinning the same things: "Orbit" is id 2, its name and key 0x18 come back through the pointer, and unknown, case-mismatched, empty or null names give 0 and a null record.